The CUPS print test sets CUPS_SERVER so that printers come from its own private print server, and later restores the old value. The print client library reads that variable only once per process, though. If anything in the process has already touched printing, the test still talks to the old server, and after the test later code keeps talking to the test's server. Changes to the setting need to take effect when they are made, so the test is isolated and leaves nothing behind.

Right now the test calls setenv("CUPS_SERVER", ...) before asking for printers. In the restore path it either puts the previous value back or unsets the variable, then refreshes the engine's printer layer through Printer()->Refresh(). The trouble is that libcups probably caches the server the first time it looks up the setting. So whether the test ends up on its own loopback server depends on whether something earlier in the process already used the library. Refreshing our printer layer doesn't help, because the stale value sits below it. In libcups, cupsSetServer(nullptr) drops the cached server so the next lookup reads the environment again. I'll call it right after each setenv and after the restore.

I don't want to link the test against libcups directly just for this one call. Instead I'll use dlopen with RTLD_NOLOAD on "libcups.so.2". If the library isn't loaded yet, it has cached nothing and there is nothing to reset, so I can simply return. That covers both cases. If the symbol can't be found I'll skip the call, and I'll dlclose the handle so its reference count stays balanced. The file also needs <dlfcn.h>. The test should then confirm that the queue it lists and prints to belongs to its own server, and that the printer state after the restore matches the state from before the test.